Printing from the viewer has several rough edges. After a print run the viewer does not come back to the document that was on screen, so the user loses their place. An attachment name that points outside the program folder is still accepted. Only the first 100 lines of an attachment get printed. The counts at the page foot should be those of the batch when the run starts. After a printer failure the viewer steps once more on its own. Printing should leave the user where they were, print whole attachments, and refuse attachment names that point elsewhere.

Today the print commands in `execute` loop on `printRequest` and call `runPrint` when the request ends in `Start`, and then they simply break. `printRequest` sets `s.CurItemIndex` and `m_position` to `first - 1`, so that `runPrint` can step through the documents to print. Nothing puts the cursor back afterwards. The viewer is left wherever the run stopped, not on the document the user was reading. I want to capture `s.CurItemIndex` and `s.AtLastItem` before the request starts. After a run that did not end the program, I set the cursor one before the saved index, clear `AtLastItem` and `FigureRedraw`, and call `step(false)`. That way the ordinary read-ahead shows the same document again.

The last document is the awkward case. Stepping from `cursor - 1` would normally land on `cursor`. When `AtLastItem` was 1, though, the step past the end is clamped, so there I restore to `cursor` itself and let the clamp bring the viewer back to the last document. If `m_phase` is `Ended` after `runPrint`, I leave at once and do not touch the state. `m_keepFigure` is set in `printRequest` to keep a figure during the run. I clear it at the end of `runPrint` so that it does not leak into the restoring step.

`runPrint` currently loops forever and checks `PrintActive` inside the loop. On a printer error it calls `stopPrint`, informs the user and then calls `step(true)` once more before breaking. That extra step is the stray advance after a failure. Now that the restore after the run redisplays the right document, the extra step is not needed, so I drop it. I also make the loop condition `s.PrintActive == 1`, so a run that is already inactive does not step at all.

For the attachment, the code now looks the name up case-insensitively in `s.ProgramFolder` and otherwise joins it to that folder. A name containing folder parts can therefore reach a file elsewhere. I resolve the name through `attachmentPath` from the server page code instead. When it gives an empty path, I tell the user that only a file name in the program folder is accepted and cancel the request. The new name is not stored in `s.AttachFileName` in that case, so the previous name stays. The missing-file message keeps its meaning. The lines read are no longer cut with `mid(0, 100)`; every line goes into `attachLines`. Whatever lays out the attachment on paper probably needs a look, to check that it paginates more than 100 lines rather than assuming a fixed block.

The page foot shows a count of documents not needed. I set `m_print.printUnneededCount` from `countNotNeeded(s)` in `printRequest`, just before the run starts. Every page of one run then shows the same figure, even if the batch changes while printing. In `printNumberList` I only drop a stale comment about places past 1000. The row guard against `printedNumbers.size()` stays as it is.

Tests should pin down several things. After printing from a middle document, the viewer shows that document again. After printing from the last document, the viewer is still on the last document and `AtLastItem` is handled correctly. A cancelled request leaves the cursor untouched. A printer failure ends without an extra step and then restores the view. An attachment name with a folder part is refused and keeps the old `AttachFileName`. An attachment longer than 100 lines is printed in full. The foot count stays fixed for the whole run.